The benchmark report's growth section only compares the smallest and largest series inputs. It shows raw times and a "grew ÷ file growth" ratio, so intermediate sizes are hidden and the ratio is hard to read at a glance. I want every series size in the table, each figure expressed per MB of description (per clip for the largest stream's build), and a final column giving largest against smallest. The bare-parse whole-process time should appear there too. The main table should also show how much of the walk is spent in the search, so we can see where load time goes.

Right now `report` collects the inputs marked `series` and, if there are at least two, takes only `series.first()` and `series.last()`. It computes `grown = b.mb / a.mb` and, for each figure, prints the two raw medians, their ratio, and that ratio divided by `grown`. `steps.stream_ms` is special-cased: it is divided by `steps.stream_clips` before the ratio is taken, but the raw totals are still what gets printed. So a reader sees two absolute values and has to work out linearity from a derived fraction. Any middle sizes in the series are dropped completely.

I want to normalise each value at the point it is shown. For most figures that is the median divided by `in->mb`, which gives milliseconds per MB or, for the `_kb` memory keys, kilobytes per MB; dividing by 1024 turns that into MB per MB of description. For the stream build it is `1000 * v / max(1, stream_clips)`, which gives microseconds per clip. The `max` keeps a stream with zero clips from dividing by zero, the same way the old code guarded it. If the cost is linear, these rates stay level across the columns, and that is easier to read than "grew ÷ growth". The last column becomes `rates.last() / rates.first()`, falling back to 0 when the first rate is not positive, as the old `va > 0` guard did. I am deliberately not keeping the old two-column layout with a middle column added. A variable number of columns needs the header and the alignment row built in loops, one `---:|` per series entry plus one for the ratio column, so the Markdown column count always matches the data rows.

The per-MB framing is the right one because it holds for any number of sizes. A pairwise growth ratio only makes sense for two points. The figure list gains "bare parse, whole process", read from `bare.wall_ms`, so that the CLI's whole-process time has a floor to be read against. I also rename the stream row "largest stream, per clip", because the row now really is a per-clip value rather than a raw total. Whether `bare.wall_ms` is actually recorded for each input needs checking where the runs are collected; if it is missing, `median` probably returns 0 and the row will quietly show zeros.

In the main table I add a "of which the search" column after walk, filled from `load.query_ms`. It takes no ratio to the floor because it is a part of walk, not a phase of its own. That makes twelve columns, so the alignment row needs twelve entries. "load in all" becomes "whole load" in the header. The code that writes the `load.query_ms` measurement lives elsewhere and must exist for this column to mean anything.

Edge cases: `in->mb` being 0 would give inf or nan. Series inputs are real files, so that is unlikely, but worth noting. Rates are formatted with three decimals for ms, two for µs and two for MB, because per-MB times are small.

A test or a check of the generated output should pin down a few things. Every row in the growth table must have series.size() + 2 cells. The header and alignment rows must agree with that count. The per-clip conversion must yield microseconds. And the final column must equal the last rate over the first for a known set of medians, giving 1.00 for perfectly linear input.